The archive index's "Here" query is only tested against generated day files, which are tidy. Real day files come from the recorded receiver logs, replayed the way a user would get them, with odd dates, gaps, and fixes lost and then regained. I want a test that replays those recorded logs into day files and asks the index about places along each day's own track. It should then check that the index returns exactly what a plain scan of the files returns. If the recorded logs are not available, the test should skip rather than fail.

The existing BruteForce helper is the reference the index is checked against. It lists every entry in the directory, sorts the paths, reads each file and collects the visits that fall in the area. This works today because the generated archives contain only track files. A replay through the command-line tool writes into an output folder, and I can't assume that folder holds only .plt files. So BruteForce should keep only entries whose extension is ".plt". The same rule applies wherever the new test walks the replayed folder. That keeps the reference and the area-picking looking at the same set of files.

The new test takes the recorded logs from testing::RecordedLogs() and skips with GTEST_SKIP if there are none. It sets days_ to a "replayed" subfolder of the scratch directory. For each log it runs PATHMERE_CLI_PATH with "replay", the log and "--output" into that folder, using testing::RunCommand. That helper needs the child-process support header. I pin TZ to Europe/Berlin so that day boundaries, and therefore file names, are the same on every machine. I assert a zero exit status and include the log path and stderr in the failure message.

For the query areas I use the replayed data itself rather than hand-picked coordinates, so every area should hit at least one day. For each .plt file I parse the track-point lines with ForEachWholeLine and ParseTrackPointLine, and skip files with no points. Each remaining file gives three areas. Two are 50 m circles at points size/3 and size*2/3. The third is a box of ±0.002° latitude and ±0.003° longitude around the first point. Using the thirds avoids the day's edges, and the box tests the rectangle path. I assert there are more than 10 areas so that a replay producing almost nothing can't pass quietly.

Then I open and update the index, run Here over Folders() for each area, and compare it with BruteForce using Describe. When they differ, the message prints the area's latitude, longitude and south. I also expect the scan to be non-empty. Since every area comes from a real point, an empty scan would mean the reference itself is broken.